Range repairs for animation settings are written out by hand, one clamp per field in each repair function. They can drift from the field descriptions used for reading and writing settings. Each field's description should decide the range it is repaired to, and the audio length fields need a range of their own.

Today each AnimationSettingsRanges::repair overload clamps its fields one by one against constants in the ranges namespace. repairCommon does the same for width, height and delay. The field descriptions in animationsettingsfields.h already list every field of every record, so the clamps repeat that listing. A field that is added or renamed can quietly lose its clamp. I want the repairs to walk the descriptions and clamp every field whose kind carries a range. After that, each repair applies only the bounds that depend on other values, like edgeSize from lineSize. It also keeps the count and colour-list sync.

For this the description of each audio length field needs a range to point at. The duration and decoder block size are lengths with no upper bound I can defend, so I add ranges::audioLength from 0 to the int maximum. A negative value is brought up to 0, and large ones are left as they are. A test should check that a negative length loads back as 0 and that a big block size such as 4608 stays unchanged.